The planned look-up replay in UndoJournal::PlannedLookUps trips the stricter compiler warnings (sign conversion in iterator arithmetic) and a mixed-category conditional that builds an extra temporary string. The build should be warning-clean, with replay results unchanged.

PlannedLookUps checks that the requested paths match the kept look-ups by hash, starting at lookUpsTaken_. It offsets lookUps_.begin() by lookUpsTaken_, an unsigned std::size_t, while iterator arithmetic takes a signed difference type. That is the implicit conversion the warning flags, so I cast it explicitly to std::ptrdiff_t. The value is bounded by lookUps_.size(), so the cast never narrows in practice. In the copy-out loop, the conditional mixes a const lvalue (paths[i]) with an xvalue (std::move(kept.stored)). The result is therefore a prvalue, and the moved branch builds a temporary before the assignment.

I split this into a move followed by an empty check on the destination. If it is empty, I fall back to paths[i]. The check has to read states[i].stored, not the moved-from kept.stored. Behaviour stays the same: an empty stored value still yields the path, and a non-empty one still wins. A test should pin down both cases and confirm that a hash mismatch still does not follow the plan.